An integer setting or effect value whose stored number is too big for 32 bits loads as a wrapped, arbitrary value instead of the nearest end of its range. A hand-edited or damaged settings file can then yield surprising options. Oversized numbers should clamp sensibly.

Today GetInt in the settings store keeps only the low 32 bits of what it reads. That is right for a colour's bit pattern, but wrong for a count. LoadSettings clamps that wrapped int to the setting's range, and the effect-value loader passes it on the same way. So a stored value far above the maximum can wrap to a negative number and land at the minimum, or at some value in the middle. I keep GetInt as it is for colours. I declare a second reader that parses the text as a whole number of any size, as a double. It takes decimal, or hexadecimal with "0x", each with an optional sign. Anything that is not a whole number reads as the default.

Then LoadSettings clamps in doubles against dMin and dMax. The effect loader uses the new reader for Integer kinds and leaves colours on GetInt. The parser caps very long input at a huge bound, so excess digits cannot overflow. Tests should pin down that oversized positive and negative values, in decimal and in hex, clamp to the range ends, and that text like "12abc", a lone sign, or a bare "0x" reads as the default.